Several source files, including the low-pass filter's declaration, are wrapped and aligned inconsistently. Some parameter lists break well short of the project's line limit, and some continuations and trailing comments are misaligned. Bring the formatting in line with the project's formatter style so the formatter leaves these files unchanged and future changes stay free of whitespace noise. Behaviour must not change.

The RAW_LowPassFilter signature wraps its parameters after CFA. That leaves room on the first line that the formatter's column limit would fill. The same thing shows up elsewhere: RAW_LowPassFilter_Reference, RAW_EdgeBPF, several header prototypes and the RAW_STAGE calls in DoConvert. There are also misaligned continuation lines in the window helpers, trailing comments padded to different columns, several ++pN statements on one line, a two-line TIFF type enum, and a stray blank line at the end of a file. I'll reformat in place rather than only touch the lines I happen to notice, so one formatter run has nothing left to do.

Everything here is whitespace and line breaks. No token, name or order of arguments changes, and in this function the parameter list stays identical. Even where the TIFF type enum is split onto one line per entry, the values stay the same. So the stage outputs should match bit for bit. The check is that the build is unaffected and the existing reference-versus-fast stage comparisons still agree. After that, I'll run the formatter again and confirm it makes no further edits.